The particle benchmarks only ever render onto a screen image that carries alpha, so every particle is blended with the over operator into ARGB8888. Many real targets are opaque 32-bit display surfaces that the software rasterizer draws as XRGB8888, and we have no measurement of that path. I want a scene-particle benchmark variant that renders the same workload onto an opaque screen, so that path's performance can be tracked and compared with the alpha one.

Today Screen() builds an 800×600 MemoryImage, fills it with 0xFF102030, calls BitsChanged and returns it, which leaves it treated as an image with alpha. RunSceneParticles takes only vectorSpans, so both SceneParticles and SceneParticlesPortableSpans blend particles over an alpha target. The opaque destination, which the rasterizer probably handles with a separate XRGB8888 span path, is never exercised by any benchmark here.

The smallest change is to give Screen a bool opaque parameter defaulting to false. When it is set, Screen calls SetTransAlpha(false, false) after BitsChanged, so the image is marked opaque without touching the pixel fill. RunSceneParticles gets a matching opaqueScreen parameter, also defaulting to false, and passes it through. Because both defaults are false, the existing callers and their results stay as they are. I could add a separate opaque-screen helper or copy the particle loop instead, but that would duplicate the emitter setup, and the comparison only means something if the workload is otherwise identical. I also add a comment on Screen explaining the two modes.

The new SceneParticlesOpaqueScreen benchmark runs with vector spans on and an opaque screen, and reports in milliseconds like the others. I should check that SetTransAlpha with those arguments is really what switches the rasterizer onto the XRGB path, and that calling it after BitsChanged doesn't get undone by any cached state. The benchmark only measures time, so whether the opaque output is correct remains for the rasterizer's own tests to cover.